The helper that builds a pair of before-and-after configuration folders for tests sits in a header named for the diff tests, and its names live in the DiffTest namespace. It is not tied to diffing, though. It makes a copy of a configuration, edits one part and rewrites a file, and other tests could use it. Today its name and location suggest it belongs only to the diff suite, which keeps other tests from reaching for it. Put it in a shared test-support place under a neutral name so any test can use it, with no change in behaviour.

The ConfigurationDiff tests and the CLI diff tests both include "DiffTestSupport.h". They pull Configurations and the file-name constants (TopicName, ParGenName and others) from the DiffTest namespace. Configurations holds temporary before and after folders and offers afterFile, copyToBefore, replaceIn, editParameters and editChannels. None of that is specific to comparing configurations. It is a general fixture for an edited copy of a real configuration, so the name misleads.

I'm moving the header into a support directory as support/TestConfigurations.h and renaming its namespace to TestConfigurations. That way the namespace matches the file, and call sites read as what they are. I could instead keep DiffTest as an alias, or leave the namespace and only move the file. An alias would keep two names alive for the same thing. Keeping the namespace while moving the file would leave the diff-specific name in place, so I'll do a clean rename. The class and constant names stay as they are. In this file the change means updating the include and the using-declaration for Configurations, and qualifying TopicName by the new namespace where it names the broken or removed file. The CLI diff test needs the same treatment for ParGenName in its exit cases, its secret test and its unreadable-file test.

I still need to check whether the build files list the old header or need the support directory on the test include path. I also need to search for any remaining DiffTest references in other tests, since one left behind would fail to compile. There is no behaviour to pin down with new tests. The existing ConfigurationDiff and CLI diff suites should pass unchanged, and that is the check that the move kept the fixture intact.